The per-run navigation snapshots and style run indexes still get their memory from the standard heap. They should come from the project's global allocator like everything else, so their use is accounted and bounded the same way. Allocation failure should still degrade gracefully, with lookups returning null, and must not crash.

TableSnapshot keeps five std::vector members: entries_, highest_id_, depth_before_, begins_ and matching_end_. index_entries builds a temporary std::vector for the open begins. TagListSnapshot and styles::RunIndex hold std::unordered_map and std::vector. RunSnapshots owns all of these through unique_ptr inside a std::vector. So the snapshot data bypasses the allocator that memory/global_allocator.hpp provides. I plan to swap each container for its GlobalVector or GlobalHashMap counterpart and drop the now-unused standard includes. This header keeps <cstdint> and <optional>.

In RunSnapshots I can also drop the unique_ptr indirection. Held can carry optional snapshots. held_ and style_indexes_ can become GlobalList, because a list keeps element addresses stable while it grows, and callers keep the pointers they are handed. held() resets the optional before it emplaces. RunSnapshots still catches std::bad_alloc, which probably covers failures from the global allocator, though I need to confirm that. Tests should cover the following. Snapshot pointers stay valid after more handles and sheets are added. forget_style_index removes only the matching sheet. A refused allocation makes held() and style_index() return null.